The screen probe is slow on large help rectangles. For each rectangle it counts the sharp brightness steps between neighbouring pixels inside it and in a small margin around it. A rectangle covering the whole screen, or many large ones, makes every probe noticeably costly. I want the count computed much faster with exactly the same result for every rectangle. That includes single-pixel rectangles, widths that are not a multiple of four, and rectangles clipped at the screen edges. The trace output the tests compare against must not change.

Today `count_marks` walks every pixel of the rectangle grown by `kMarkMargin` and clipped to the screen. For each pixel it looks up its brightness, plus the brightness of its right neighbour and of the pixel below. It then counts each difference larger than `kMarkStep`. So every interior pixel's brightness is looked up three times, each comparison is its own `std::abs` and branch, and the loop moves through `g_work_buffer` in two directions at once. On a full 640×480 area that is a lot of redundant work for a result that only depends on neighbouring brightness values.

The first saving is to look each row up once into a small buffer, and keep it for the vertical steps to the next row. Two rows of `kScreenWidth` entries, picked by `y & 1`, are enough. Horizontal steps compare the row with itself shifted by one, over `width - 1` pairs. Vertical steps compare the previous row with the current one over `width` pairs, skipped on the first row. That yields the same pairs the old double loop visited, just grouped differently.

The second saving is comparing four pairs per 64-bit word instead of one. Brightness values are at most 255 (the weighted sum of 30, 59 and 11 over 100 cannot exceed the largest channel byte). So I narrow `Brightness::of` to `uint16_t`, with an explicit cast where it is computed. In a 16-bit lane, setting the top bit of a and subtracting b and then `kMarkStep + 1` stays between 0x8000 − 265 and 0x8000 + 245. So nothing borrows across lanes, and the top bit remains set exactly when a − b > 9. Doing the same with a and b swapped and or-ing the two gives "differs by more than the step".

Shifting the masked top bits down by 15 adds one per lane into a running word of lane counters. A row of 640 pixels puts at most 160 pairs in any lane, far below 16-bit overflow. Multiplying by 0x0001000100010001 and taking the top 16 bits sums the four lanes. Loads go through `std::memcpy` so unaligned row offsets are fine. Byte order does not matter because the lanes are independent and only their total is used. The zero to three leftover pairs fall back to the plain scalar comparison. This needs `<cstring>`.

I prefer this over platform SIMD intrinsics, which would tie the code to one architecture. A plain scalar loop over the cached rows would be simpler, but it keeps the per-pair branch. The word trick is portable and branch-free, and it is small enough to argue correct in a comment.

A test should pin down that the count equals the naive pixel-by-pixel count. Use a grey palette where colour c has level c % 64, including 63. Fill the pattern so steps of exactly 9 (which must not count) and of 10 (which must) both occur, with irregular jumps mixed in. Cover a single pixel (a 5×5 area), a width that is not a multiple of four, the top-left and bottom-right corners where the margin is clipped, and the whole screen. Each rectangle's traced "marks" figure should match a reference loop written the old way.